The engine's source formatting is inconsistent with the rest of the codebase. Pointers and references are written with the symbol next to the name (`MachineState &m`, `const std::uint16_t *tstates`), and short single-statement `if`s are split across two lines. This makes the run loop and the step and stretch helpers noisier than they need to be, and gives whitespace-only churn in later reviews. The wanted outcome is a uniform style: the `&` or `*` attached to the type, and a short guarded statement kept on the `if` line when it fits. No behaviour should change.

Right now the engine's functions write their reference and pointer parameters with the symbol next to the name. That covers `WarnUnsupported`, the `RunStretch` template, its dispatcher `RunStretchOf`, and `Cpu::Step` and `Cpu::Run`. The locals in `Cpu::Run`, namely `breakpointWords`, `tstates` and `lines`, use the same style. Inside `Run`, the `showMonitors` lambda and the yield check put each guarded statement on its own line. So does the final monitor refresh, `if (m_.MonitorMemory || m_.MonitorRegisters)` with `showMonitors();` on the next line. Nothing here is wrong functionally. The point is style: I want type-side alignment (`MachineState& m`) and short `if` bodies kept on one line. Other files are getting the same treatment, including the header that declares `Cpu`, `RunLimits` and `BreakpointSet::Words`, plus the line-tracking helpers and `RunLoop`/`Simulate`. This file needs to match them.

The style is probably driven by the project's formatter configuration, so I'd rather let the formatter rewrite the file than hand-edit it. A hand edit risks missing spots or drifting from what the tool produces on the next run. Running the formatter across all the affected files in one pass also keeps the declarations in the header and the definitions here in step. `Cpu::Step(DirtyRange& written)` and `Cpu::Run(const RunLimits& limits)` should read the same in both places.

The one place that needs care is a wrapped signature. `RunStretch` is long enough that its parameters continue over several lines, aligned under the opening parenthesis after `[[gnu::noinline]] Stretch RunStretch(`. Moving the `*` and `&` does not change the length of any continuation line. The parameters keep their packing; only their symbols shift. `RunStretchOf` is similar but shorter. The formatter handles this. I only need to check that the attribute and the template header stay where they are.

For the one-line `if`s, the rule only joins a statement that fits within the column limit. The `showMonitors` lambda and the `kYieldSeconds` check both fit. The ternary dispatch in `RunStretchOf` stays wrapped across lines because it is too long. Elsewhere, a few conditions re-wrap rather than join, such as the breakpoint test after `Run` in `RunLoop` and the `MaxInstructions` assignment. That is expected.

The main risk is macro regions. The opcode table is expanded through `CORVANE_OP` and `CORVANE_OP16`, which are undefined right after the stretch function. The formatter can mangle macro bodies or backslash continuations, so I'll look over that block and make sure it only gets whitespace changes, if any. Also, nothing about semantics moves here. The `noinline` attribute, the template instantiations `RunStretch<true, true>` and the others, the breakpoint-word selection, and the order of monitor calls in `showMonitors` all have to stay exactly as they are.

No new behaviour means no new test. What I want from testing is that the existing suite builds and passes untouched: single-stepping, runs bounded by `MaxInstructions`, runs that stop on breakpoints, and the monitor callbacks at the end of a run. If the project has a format check in its build, it should pass on these files afterwards. Running the formatter a second time should give no further changes, which confirms the configuration and the code agree.